A fast typist who clicks into the pension rate on the corporate information dialog, or Tabs into it, and starts typing at once does not get what they typed. The field selects its existing text only after a short moment. Keys pressed before then are mixed into the old rate, for example " 9.091", instead of replacing it, so the value comes out wrong or a message pops up. The same happens with other numeric fields, such as the payslip print day. Typing straight after entering a field should replace the value shown, with no message, however quickly the user types.

TNumEdit selects its whole text on entry, but it does this after a delay rather than in the focus event itself. A click probably does it that way so that the press does not undo the selection. The effect is a window after entry in which the text is not yet selected. A quick first keystroke lands at the caret inside the old number, and the selection then arrives part way through typing. The result is a mangled value, or a rejected one that brings up a message. I want a key that arrives before the deferred selection to behave as if the text were already selected, so the first key replaces the whole value. I do not want to simply drop the delay, because the delay is what makes click entry select at all. I will expose the delay as a constant so tests can wait on it rather than guess a sleep.

The CorpInfo test should cover both ways in, a mouse click near the left edge of edNenRitu and a Tab from edKaiRitu. For Tab, I first let edKaiRitu settle for twice the delay, so only the target field's timer is in play. I type "9.150" with gaps of 70 and 40 ms, so the first keys fall before the selection and later ones may fall after it. Then I Tab out and expect " 9.150" with no message shown. The Inji test does the same for the print day, typing "25" at 60 ms gaps.

The deferred selection still fires, so an existing NumEdit test that places the caret right after Enter now has to wait for it first. Otherwise the late select would overwrite the caret it sets. Other tests that set the caret just after focusing may need the same wait, and I still need to look for them.